When a design has records that cannot be drawn or read, the window only puts the first problem and a count into the status label. There is no list of them and no way to jump to the bad record to fix or remove it. Opening a file with unreadable records gives no summary. Other rough edges: double-clicking an element acts like a second click instead of opening its editor. Toggling the show options does not redraw until something else does. Clearing a position or page field, or typing a lone "-", immediately writes 0 into the record. The change-image and edit-options buttons need to work from this window.

Today LQUICKTimer takes the render's problem texts and writes the first one, plus the count of the rest, into a label, and nothing else. After Button1Click opens a project it reports "Project Opened" even when some records cannot be read. The canvas event filter treats MouseButtonPress and MouseButtonDblClick as one case, so a double-click is just another Image1MouseDown. The show-flag toggles only flip m_state and rely on the next render. positionSpinChanged and CSpinEdit3Change pass the text straight to NumberText::zeroBelowOne, so an empty field or a bare "-" becomes "0" and is written while the user is still typing.

For the problems I want a dockable list that stays hidden when it is empty. The list needs entries that carry a document line so a click can select the record. RenderResult gains problemLines, counted from 1 and in step with problems, so I can pair them by index. I use problemLines.value(i) so a length mismatch degrades to line 0 and does not crash. I keep problems per source, one for render and one for opening a file. A later render must not wipe the one-line summary "name: N of its records cannot be read". That summary goes at line 0 because it names the file, not a record. Then documentChanged lets the stored lines follow edits.

Quick renders run often, so showProblems compares the wanted texts with what the widget holds. It only clears and refills the widget when they differ. Rebuilding every time would reset the user's selection and scroll. A click or activation goes through ProblemList::selectEntryOf to turn the problem into a ComboBox1 index. Then it runs ComboBox1Change, so the existing selection path does the work and I don't write a second one. Rows out of range, and problems with no matching entry, do nothing.

For double-click I split the case. Only the left button counts, and nothing happens while a brush is down. I pick with m_canvasMouse->pickAt, select the hit entry the same way, and then open the editor by kind. Text and Button go to edit options, and everything else goes to change image. The CHANGEIMAGE and EDITOPTIONS buttons get handlers that call PropertyCommands and redraw. To support those commands the window provides editHue, editText and editButtonOptions. editHue takes a 1-based slot for the radio buttons, and the other two preload Form4 or Form11 before the existing ask dialogs run. Opening a file now uses clearForRemove, probably so no stale selection refers into the new document. That still needs a check against what clearBasic leaves behind.

The spin handlers return early while NumberText::tryParse fails. The record keeps its old value until the text is a number again, and then the usual zero-below-one correction applies. The show toggles each call DRAWClick. Elsewhere, records cut short now have to be listed, not lost. Document::recordAt pads to the full record length. setRecordFields pads a cut-off last record before appending, so the new record isn't swallowed into it. A gumppic whose name is not hex no longer counts as unreadable.

Tests should check several things. A broken record yields one problem whose line is the record's line plus one. An unchanged problem set leaves the widget's items untouched, and the dock hides when the set is empty. Clicking a row selects the matching entry, and the open-file summary survives a render. Typing "-" into a position spin leaves the record as it was. Double-clicking a text element opens options, and double-clicking a gumppic opens the image change. Appending after a truncated last record keeps both records intact.